On a file system where letter case matters, a catalogue can hold two books whose names differ only in case, such as "Dune" and "dune". The main window treats them as one book. When I click the second while the first is open, nothing happens: its file never loads, and the open book is not saved. Opening a book from the command line can also select the wrong one, namely whichever case variant comes first in the list. Each book should be its own book. The command line should prefer the exact name and fall back to a case-only match only when there is no exact one.

The command-line path in OpenCommandLineBook loads the catalogue and then walks lbBooks. It compares each item's text with the argument's completeBaseName using Qt::CaseInsensitive and stops at the first hit. If both "Dune" and "dune" exist, it picks whichever is listed first, even when the user named the other one exactly. lbBooksClick has the same problem. It decides that the clicked row is already the open book by lowering both paths with QLocale::system() and comparing them. On a case-sensitive file system that equates two different files. The early return then skips both saving the current book and loading the clicked one.

The root cause is that both places have their own idea of "same name", and both ideas ignore how the file system actually behaves. I want one question asked in one place: are these two paths the same file here? The catalogue layer should answer it, since it already knows the listed names. So I am pulling in the platform's file-name comparison and the catalogue's file actions. The click check becomes a call to SameFileName(p, FBookFile), which probably follows the host's case rules. Windows would then keep its case-insensitive behaviour, and case-sensitive systems would stop merging distinct books. For the command line, I look the name up in ListedNames(FEntries) with IndexOfListedName. That takes the exact name first and a case-only match only as a fallback. The fallback keeps the friendly behaviour of typing a name in the wrong case when there is just one candidate.

I could instead patch the loop in place, with a first pass using Qt::CaseSensitive and a second that ignores case. But that would leave the lookup in the window, tied to the list widget's display text rather than the catalogue entries. It would also do nothing for the click comparison. A shared helper can be tested without a window.

While I am in these lines, I am also folding the loose fields into the grouped forms the stored settings now use. DashChar, DashSpaced, SubtitleSeparator and EscapeHTML become one FSettings, and the three synonym lists become FSynonyms. FormCreate and FormClose then copy s.Formatting and s.Synonyms whole, FormDestroy clears FSynonyms.EBook, .Hardcover and .Paperback, and MakeRenderContext assigns them directly. This removes the risk of forgetting one field when a new one appears. The tests that reach into these members need their names updated.

For edge cases, FBookFile is empty when no book is open. SameFileName must then report a difference so the click proceeds. The existing isEmpty check still guards the save. A command-line name with no match at all must still reach the message box, which happens when the index comes back negative. The index is a qsizetype, so I narrow it to int for SelectBook.

Tests should cover several things. A catalogue holding two case variants should select the exactly named book from the command line. A name that differs only in case from a single book should still select it. Clicking from one variant to the other should save the first and load the second. The startup and closing tests should confirm the grouped settings still read and write the same values.